The window host loads fonts at only one size. The editor's setup callback receives an atlas and a pixels-per-point value and installs every family at 14 × ppp. Views that want a smaller monospace face, such as 9 or 11 points, can only scale the one rasterised font. That looks blurry and is wrong at HiDPI and zoom factors. I want views to be able to ask for a family at a given point size. Each size should be rasterised crisply at the current paint scale, including sizes no one declared ahead of time. The atlas should still rebuild cleanly when the zoom changes.

Today set_fonts takes a single callback that receives the ImFontAtlas and the pixels-per-point value. The theme's install_fonts adds each family at one size_px and returns InstalledFonts keyed by family alone. The host clears its cached font_scale so the atlas is rebuilt at the next paint scale. Nothing anywhere knows about more than one size, so a view wanting 9pt monospace has no real font to pick.

I want set_fonts to take a default family, a default size and a list of extra point sizes. The host keeps the set of sizes and calls the setup with pixel sizes computed as points × paint_scale, and the theme installs every family at each of those sizes. The host keys fonts by the point size requested, not by pixels ÷ scale, because that division could round and break lookups. A font(family, size) lookup returns the exact match if there is one. Otherwise it records the new size, marks the atlas stale, asks for a repaint, and meanwhile returns the family's nearest size so the current frame still draws. The other option is to scale the nearest font up permanently, which is exactly the blur I am trying to avoid. Edge cases: a non-positive or non-finite size falls back to the default size, and an unknown family returns null. InstalledFonts grows entries with family, size_px and font, plus a find that takes a size. The single-size install_fonts overload stays as a wrapper.

The test switches to the new set_fonts with 14pt proportional and 9pt declared up front. At paint scale 2 it checks that the default font is 28 px, that ImGui's font size stays 14, that mono 9 is 18 px, and that mono 11, asked for only during the frame, ends up as 22 px. That late size needs one extra frame to appear, so the first wait grows to three frames. After zooming to 1.25 the test expects 35 px and 22.5 px, and still a single texture.